When neither KEYTUNE_VKBD_SOCKET nor XDG_RUNTIME_DIR is set, the virtual keyboard's socket falls back to a fixed name directly in /tmp, a folder every user shares. It should live instead in a folder owned by the user alone, under $TMPDIR or /tmp, and be openable only by that user. Clients should also only talk to a keyboard run by the same user.

Today defaultSocketPath reads KEYTUNE_VKBD_SOCKET, then XDG_RUNTIME_DIR, and otherwise builds /tmp/keytune-vkbd-<uid>.sock from getuid(). That last name sits in a world-writable folder and ignores TMPDIR. Fixing it needs more than a new path string. The server must create and check a folder keytune-<uid>, and the library backend must take a fallback socket only from such a folder. So I am moving the lookup into a shared helper, defaultSocketLocation, which returns the path along with the private folder it relies on. defaultSocketPath stays as a thin wrapper for callers that want only the path. This header then no longer calls getenv or getuid, so cstdlib and unistd.h go and the new header comes in.

Callers have to change with it. runKeyboard passes privateFolder to the server and clears it when --socket names an explicit path. Service and VkbdBackend take the whole location. ctl checks the peer's user before it sends anything. The usage text and library docs need updating too. Tests should show the folder ends up 0700 even when it already exists with wider modes, that the socket is 0600 under umask 0, and that a folder owned by another user is refused.